The stat command only looks at its first path argument and ignores any others, so checking several remote files means starting the tool once per file, each time with its own connection. Hosts usually inspect many files in a row, so that is the case worth covering. I'd like stat to accept several paths and report each over one connection. A path that fails should still be reported, the remaining paths should still be printed, and the exit status should show that something failed.

Right now RunStat reads only c.options.args[0]. It resolves that path with RemotePath, calls StatExact on c.dav, and on failure returns whatever Report gives back. On success it prints either a single JSON line from JsonEntry or a block of labelled fields: path, name, type, size and the three times. Any further arguments are silently dropped. Because every call to the tool gets its own Context, looking at N files costs N connections. That is unlike how a host behaves, which is to reuse one session for many lookups.

I'll loop over every argument and keep using the same c.dav. A failure can't return early anymore, or the paths after it would be skipped. So I report it, keep the first failing code as the overall status, and continue to the next path. Keeping the first code rather than the last means the exit status stays stable no matter what follows. In JSON mode each entry is already one line, so the output stays line-delimited without any separator. In text mode I print a blank line before every block after the first. The check is on the index i, not on whether anything has printed yet, so if the first path fails there will be a leading blank line. That is acceptable.

With a single argument the output and exit code should match today's behaviour exactly. Tests should cover that case. They should also cover several good paths in text and JSON mode, and a mix where a bad path sits in the middle: its error is reported, the later paths still print, and the exit status is the first failure's code. Argument parsing probably needs a look too, so that stat accepts more than one path.